Removing a feed from the main list via the "other against" panel sometimes does nothing. If the list is re-read while the panel is open, the tapped item stays visible. The right entry should disappear from the list whenever the user confirms removal.

Today showOtherAgainst hands the panel's handleMainCellOtherRemoveBlock a weak_ptr to the Feed that was shown. When the block fires, it locks that pointer and uses std::find to look for the same shared_ptr in feedDataArray_. That works only if the array still holds the very object the panel opened with. If the list is read again in the meantime, feedDataArray_ probably holds fresh Feed objects for the same items. Then the lock either returns null or a pointer that no longer sits in the array, the search fails, and the block returns early, so nothing is removed.

Identity is the wrong key here. I capture feed->feedId by value and match with std::find_if on each entry's feedId. The early return when nothing matches stays, and so does the erase plus reloadData. The lambda dereferences every element up to the first match, so this assumes feedDataArray_ holds no null entries, which is worth checking. A test should open the panel, replace the array with new Feed objects carrying the same ids, fire the block, and check that the matching entry is gone and the others remain.